On desktops without a notification area, "Hide" makes the main window vanish and nothing can bring it back. Hide should minimise the window there instead, and this must hold every time. When the user minimises or restores the window from the task bar, the form's own window state should follow. Otherwise a later Hide sees a stale state and does nothing.

Today the Qt window forwards move events to `FormView::WindowMoved`, which copies the position into the form under the `syncing_` guard. Nothing forwards window-state changes, so a form minimised and then restored from the task bar still reports `Minimized` in `form_->State()`. In the new Hide path, which calls `SetState(Minimized)` when the tray icon is not in an area, a second Hide would then probably see no change and leave the window on screen. The fix is to mirror the move handling. I override `changeEvent` in the window class, react only to `QEvent::WindowStateChange`, and call a new `WindowStateChanged` on the view. That method maps Qt's flags to the form's enum, checking Minimized before Maximized because both flags can be set at once. It returns early when `syncing_` is set, so our own `SetState` does not echo back. It also returns early when the state already matches.

The test pins down the repeat case. With no notification area, it clicks Hide twice with a restore in between, and both times the window must stay visible and end up minimised.